The cut engine's writers do two jobs at once. They write the scratch DXF file, and they also send the insert command to the host and confirm that it arrived. Because of this, the line trim, the line drawing and the block trim each carry their own insertion and failure bookkeeping. Tests and benchmarks need a fake host just to see what was written. The writers should only describe the file or files a round trip brings back. The shared round-trip machinery should do the inserting, and the file contents should be testable straight from memory.

Today `WriteSingleLine`, `WriteSplitLine`, `ComputeCutsAndWrite` and `WriteTrimmedLines` all take a `RoundTripPorts` bundle of host, files, clock and scratch path. Each writer builds its entity items and frames them with the linetypes of `ltypeSource`. It then calls `WriteDxfFile` and goes through `InsertAndConfirm`, which runs `InsertDxf` in cancel-first form and, if present, checks `insertArrived`. The block trim also reports a `TrimWriteResult` of `kDone`, `kNothingInserted` or `kPiecesOnly`, so the writer is the one deciding what a partial insert means. In the tests, a `RecordingHost` with an `onCommand` hook snapshots the scratch file each time an "-INSERT *" command goes by. They also compare `host.sent` against the literal insert command with a leading `\x03`.

The root of the problem is that file content and command sequencing live in one function. I want each writer to hand back something that knows how to write its file, plus how the file should be inserted. Sending the command, confirming arrival and reacting to failure then belong to the round-trip pass. That pass probably lives behind `operation/round_trip_pass.h`, which the header will include in place of the command-channel and round-trip includes. The old result enum goes away with that move. Whoever runs the files decides what a failed second insert means.

I could keep the ports and plug in a host that does nothing, which is what the benchmark's `QuietHost` already does. That leaves the coupling in place, though. For the single wire, returning bare item vectors would be enough. The block trim, however, saves an edited export and waits on the clock around saving and deleting the scratch file. So a callable writer that takes files and a path fits all three cases. The single-line and split-line writers also merge into one item builder: with no gaps it emits the wire whole in 2D form, and otherwise it emits the pieces the rule keeps. The cut-computing writer then simply frames those items.

The edge cases to keep are these. An empty gap list gives the whole wire, not zero pieces. With the text-error rule, a 0.005 remnant is dropped because only lengths above `kShortestSplitPiece` survive. With `checkMin` set and a DimScale of 10, an edit minimum of 0.5 drops the 3-long piece. A symbol placed off the wire cuts nothing. For the block trim, the first file holds the new pieces and the second holds the edited export. The second must carry `InsertForm::kNoCancel`, matching the old bare second command. The clock is still passed in, and the two `kTrimFileWaitMs` sleeps should still be recorded once both files are written. Where exactly they now happen is something I need to check.

Beyond this test file, the header changes and so does the benchmark. The benchmark can drop `QuietHost` and call the file writers directly. Every caller of the old writers in the operations also needs a look, so that it feeds the returned files to the round-trip pass with the right insert forms.

In the test, I drop the recording host, the ports and the insert-command constant. I add small helpers that write a returned file, or a framed item list, into `MemoryFiles` and read back the scratch text. The assertions should pin down several things. The whole-wire file starts with the HEADER section and carries the LINE with its layer, colour, linetype and only 10/20/11/21 coordinates. The split pieces contain no 30 group. The piece-minimum cases behave as described above. The trimmed lines produce exactly two files, the second in no-cancel form. The test names now describe the files given rather than inserts sent.